The extension sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. I want these sources to follow one consistent layout with a single line-width limit. That keeps reviews focused on real changes instead of whitespace noise, and it means a formatting check can pass cleanly.

In this file, `UnlinkedExpression` is written as a one-line definition that runs past the roughly 100-column width the other lines keep to. The constructor's member initializers are stacked one per line even though the whole list fits on a single line at that width. The wide-char `prefix` array in `ReadDebugText` is also packed differently from how the formatter would pack it. The sibling extension files and the fuzz harness have the same kinds of drift: long signatures, over-long `fuzz::Require` calls, and trailing comments whose alignment no longer matches. This probably comes from hand edits that were never run through the formatter, or from a width limit that changed later.

I will reformat the affected files to a single column limit. I will not pick out individual lines by hand, because that is how the drift started. Everything is layout only. The initializer order in `Extension::Extension` stays the same, the contents of the `prefix` characters stay the same, and every return value stays the same, so behaviour cannot change. The same pass has to cover the other extension sources, the dispatch helpers and the fuzz harness so the whole tree agrees. No new test is needed. The check that matters is that a build still compiles, and that running the formatter in check mode afterwards reports no differences.